Several test files each carry their own small routine for answering a modal message box: a single-shot timer that grabs the active modal widget, reads its text and accepts it. The copies differ a little, and some hold timers that can outlive the call. The tests should share one way to run code that opens a box or dialog modally, read what it says and answer it.

Today the error manager tests have a local shownText that uses QApplication::activeModalWidget, and the main window test repeats the same timer-and-accept logic inline. Both start an unparented QTimer::singleShot, so if nothing modal ever appears, the lambda still fires later with references to locals that are gone. I want one helper in the shared window-test support header, next to the screen sizes. It runs the opener, answers from inside the modal loop, and returns the box's text, or the window title for a non-box dialog. An optional respond callback lets a caller read the title or pick a different button; without one, a box is accepted.

I parent the single shot to a local QObject so the timer dies with the call. Instead of activeModalWidget I scan the top-level widgets for visible modal ones, which probably finds plain dialogs as well as boxes. The header then needs QApplication, QMessageBox and QTimer. The callers switch to answer: the error manager test passes a respond that records the title and accepts, and the main window test compares the returned text with ErrorManager's message and detail.